When a fit is restarted from the restart file of a converged fit, no step lowers chi^2. Today that is reported as a frozen fit, with the warning "No step of the fit lowered Chi^2" and FITEND "no step accepted", although the fit is sitting at its minimum. Such a restart should end as "converged". A fit whose every free parameter is held must still get the "no step" warning, because nothing can be fitted.

When no step is accepted, the ending logic cannot yet tell two cases apart: a start already at the minimum, where no step helps, and a fit that is stuck. I want a measure of what a step could still gain. That measure is the decrease of chi^2 that the gradient beta and the curvature alpha predict for the undamped Gauss-Newton step, beta' alpha^-1 beta, taken over the free entries that are not held. I would rather solve for it directly than reuse a damped Levenberg step, because the damping changes the prediction. The ending code can then compare this gain with the convergence threshold. That comparison still needs to be wired in where the end of the fit is decided.

Held entries have to be handled the same way a step handles them, so I run hold_unconstrained on a copy in work and keep alpha untouched. If every free entry is held, I return +inf, so that case still counts as "no step" and is never mistaken for a minimum. The parameters differ in their units by many orders of magnitude, so I scale to a unit diagonal before calling gaussj_solve. A singular solve or a gain that is not finite also returns +inf. With no fit in progress (st.a empty) or no free entry (mfit is 0), the gain is 0. The tests should pin down two things: restarts of a converged fit end "converged" without the warning, and a fit with all its free entries held still warns.